When a data link throws while it turns active or inactive, for example a detail dataset that cannot save its record as its master goes, the link never updates its editing state. It then keeps believing it edits a dataset that has already closed. The link should settle its editing state in every case, and the original failure should still reach the caller.

Today TDataLink::UpdateState reads the state once. It sets active_ and calls ActiveChanged, and only after that call returns does it compare against editing_ and call EditingChanged. If ActiveChanged throws, the editing step never runs, so editing_ can stay true for a dataset that went inactive. A second problem is that the state is read before ActiveChanged runs. The handler may itself move the dataset, for instance by cancelling or closing it, and the stale value would then decide editing_ wrongly. My plan is to catch the failure from ActiveChanged and hold it in an exception_ptr. I then re-read the state through a small lambda, settle editing_, and call EditingChanged. If EditingChanged also throws, I keep only the first failure, and I rethrow it once both flags agree with the dataset.

I could instead swallow the exceptions, but that would hide a failed save from the user, so I pass the failure on. The callers matter too. TDataSource::SetState, DetachDataSources, and the TDataSource destructor should probably keep every link notified and tolerate throws when tearing down. A test should make ActiveChanged throw on deactivation while the dataset is in edit. It should then check that the link ends up neither active nor editing, and that the exception still reaches the caller.